Unregistering a server class deletes its CLSID key and its ProgID keys with everything below them, so values or subkeys that another module or the user added there are lost. A registration that fails half way is undone only afterwards, so other processes can see a partial registration, and a registration racing another module's unregistration can lose keys. Unregistration should remove only what registration wrote, and keep any key that still holds something else. Registering or unregistering one or several classes, through RegisterServerClasses and UnregisterServerClasses, should take effect completely or not at all.

Right now unregistration works through DeleteTree, which removes a key and all its subkeys under HKEY_CLASSES_ROOT. RemoveProgId deletes the whole ProgID tree once its CLSID default names our class. When rollingBack is set and the CLSID subkey is missing, it deletes the tree as well. Unregister then deletes "CLSID\{clsid}" as a tree and drops "CLSID" itself if it is left empty. RegisterServerClass writes keys one after another. On any failure it calls Unregister(info, true) to clean up after the fact.

That causes two problems. First, deleting trees is too broad. Anything another module or the user added under our class key, under InprocServer32, or under a ProgID goes with it, even though registration never wrote it. Second, the rollback is not atomic. Between the failed write and the cleanup, another process can see a class that cannot load. A registration by one module can also overlap an unregistration by another, and the tree delete then removes keys the first one just wrote. The rollingBack special case exists only because cleanup runs in the open after the fact.

For the first problem, I want a helper that deletes only the named values registration wrote, where they exist, and then deletes the key only if it has no subkeys and no values left. A missing key counts as success. Because a key goes only when it is empty, the removal has to run from the deepest key up. For a ProgID that order is OPC\Vendor, then OPC, CurVer and CLSID, then the ProgID key's own default. For the class it is each Implemented Categories\{catid}, then Implemented Categories, InprocServer32 with its default and ThreadingModel, ProgID, VersionIndependentProgID, the class key's default, and finally "CLSID" if nothing else is in it. The ProgID ownership check stays: a ProgID whose CLSID is missing or names another class is left alone. The rollingBack variant goes away.

For the second problem, I run both registration and unregistration inside one registry transaction through a small wrapper. It opens the transaction, runs a step per class, and commits only if every step succeeds. If any step fails, nothing is committed. I still need to check that RegistryTransaction discards uncommitted work when it is destroyed. This also gives a natural batch API, RegisterServerClasses and UnregisterServerClasses over a vector, with the single-class functions as one-element calls. A transaction failing to open, a step failing, or the commit failing all return E_ACCESSDENIED. I validate the empty progId and modulePath before opening the transaction, so E_INVALIDARG touches nothing. Register keeps its own check, which is harmless.

The header comments have to describe this: values are removed, emptied keys go, and each call is one transaction. Callers that register several classes one at a time could move to the batch call. I have not yet checked which callers do that.

Tests should pin down several things. Register plus unregister must leave the registry exactly as before, including removing a "CLSID" key that registration created. A value or subkey added under the class key, InprocServer32 or a ProgID must survive unregistration, along with the keys on the path to it. A ProgID taken over by another class must stay untouched. A registration that fails part way, for example on the second class of a batch, must leave no keys at all. The same goes for a failing unregistration, which must remove nothing. Already-missing keys must not make unregistration fail.